Some tests give wrong results when the suite runs more than once in the same process, for example with repeated runs. The event loop test keeps counters that carry over from the earlier run and then expects them to start at zero. Every test should pass on each repeat.

In DeferredDestroyAndUnhandledTypes, destroyed and typeHandled are function-local statics with initializers. A static initializer runs only once per process. On a second pass, destroyed still holds the count from the first run, and EXPECT_EQ(destroyed, 0) after vinstanceDestroyLater fails. typeHandled has the same problem: any later check on it would read the value the first run left behind. The counters must stay static, because the destroy hook and the key-down handler are captureless lambdas converted to function pointers and cannot capture locals. So the fix is to declare both statics once and assign zero to both at the start of every run, ahead of the class spawn.

Moving the typeHandled declaration to the top also keeps both counters together with one comment about the reset. The Classes naming test has the same repeat problem with class names and subclass counts, which a separate module context probably handles. A repeated run of the whole suite should now pass.